The C library's evaluator list now includes dynamics rows such as the mass matrix, and these need inertial parameters before they can run. The existing tests walk the whole list, so they would pick up these rows and call them without inertias. The tests that exercise every evaluator, or random sets of them, should keep working and cover exactly the evaluators that run unbound. The dynamics rows get tested in their own place.

Today several tests build their candidates straight from bipedkin_count and bipedkin_at. These are the state-evaluator filter, the random set draws, the "everything" list in the bit-for-bit agreement test, and the prefix lookup and random sets in the trig tests. Once dynamics rows join the list, those loops would include evaluators that report bipedkin_needs_inertias as nonzero and need bipedkin_bind. They would fail or test the wrong thing.

I could put a needs-inertias check into each loop, but the same filter would be copied five times and easy to forget in the next test. Instead I'm adding one helper, unbound_evaluators, to the shared test support header. It returns the evaluators with bipedkin_needs_inertias equal to 0, in list order, and each of these tests draws from it. Keeping list order means existing iteration stays deterministic, and the seeded random draws index into a list that holds only unbound evaluators. The shape test checks bipedkin_needs_inertias per row, which pins the split this helper relies on.